The `vexalo-sync block` help text no longer matches what the command does. Today it names only `.snc` lyrics and says files of 30,720 bytes or more are refused. The command now reads LRC, SRT and plain text as well, and it limits the size of the CP949 form rather than the file. The help should describe the real inputs, the CP949 refusals and the limits, so users know why a file is rejected.

Right now the help string in kBlock gives the usage as `LYRICS.snc` only. It describes the limit as a file-size refusal at 30,720 bytes, the Text Open rule, with six-digit tags getting hundredths 00. The header comment for BlockFromLyricsFile now says that reading goes through ReadCliLyrics, which takes SyncText, LRC or SRT and reports odd lines on standard error. It also says the block holds the SyncText form in CP949, at most 30,719 bytes. The embed command likewise now builds the block from the editor text with a CP949 check, but only when the song keeps the lyrics table. So the old text is wrong on what can be read and on where the limit applies.

I'll rewrite the usage line as `LYRICS.(snc|lrc|srt|txt)` and keep the six-digit-tag note. I'll add that LRC and SRT are read with their odd lines reported on stderr. The new text has to list three refusals: a character CP949 cannot hold, lyrics over 30,719 bytes in CP949 form, and a block over 30,720 bytes. The `.txt` in the usage is my inference about what the reader accepts, and it still needs checking against ReadCliLyrics. The exit codes (0, 1, 2), the '-' for stdout and the empty-file behaviour stay as they are. A help-output test, if there is one, should match the new wording.